In the miniature window, the label under the grid that says how many icons the selected file contains gets clipped when the count has four or five digits. The whole sentence should always be readable, while short counts keep the window's normal font size.

Right now MostraIcone sets lblNumIcone to the text from GrigliaIcone::testoConteggio(NumIcone) in the window's font. The label has a fixed width from place() in buildControls. A count like 1000 or 12345 makes the sentence wider than that, and the end gets cut off. I don't want to widen the label, because the layout is positioned by hand and the label sits between other controls. Shortening the text would change a wording that the tests compare exactly. So each time the count changes, I shrink the font to fit the width. I start from the window's own font() rather than the label's current font. That way a short count shown after a long one goes back to full size and doesn't stay stuck small.

I'll set a floor of 6 points below which the text isn't shrunk further, since smaller is hard to read. The fitting helper probably lives in ClassicLook.h and still needs a look to confirm its behaviour. A test should cover counts of 12, 1000 and 12345. For each, it checks that the label text matches exactly, that its advance fits in contentsRect(), that the point size stays at or above 6, and that short counts keep the window's point size. It should also check that switching back to a small file restores full size.